The spectrum averages, their counts, the stored memory trace and the eye scale live in the run state. They are view-only data, yet they are treated as if they belonged to the simulation. The views should own this data so that run state holds only what a run produces. A caller that drives the panels, such as this benchmark or test frame, should keep its own memory trace instead of borrowing the run's.

This file's Frame already keeps per-panel `averages` and `counts`. But `AverageAndPlot` still passes `run.dMemorySpectrum` and `run.bMemoryStored` to `UpdateMemoryTrace`, and `PlotSpectrum` is given the memory only if `run.bMemoryStored` is set. Since RunState is losing those fields, along with the averages and `dTxEyeScale`, this code has to hold its own memory. I'm giving Frame a `SpectrumAverage memory` and a `bool memoryStored` that starts false, and updating the comment to say the averaging belongs to the view.

The memory is shared across all three spectrum panels, not kept per panel. That matches the removed `UpdateSpectrumPanel`, which took one memory for every panel, so one member is right. SpectrumAverage also moves from receiver to display, so the include path changes here. The `MemoryBox {true, true}` argument stays as it is. Other callers of DrawFrame and EyeTraceOf now need a FrameViews, and those still need a look. A test should check that the memory trace appears in the plot only after it has been stored, and that it carries over between frames.